When the song converter refuses a file, the user learns only that it is "no valid Standard MIDI File". The card writer even reports a temporary path rather than the song. I want every refusal to say why, and where when there is a place: a truncated header, an unsupported format, a track without end-of-track, a stray status byte. Bytes after a track's end-of-track should be refused, not skipped. A destination that is a link or an existing file must be replaced, never written through. A new destination gets the mode the umask gives. A FIFO source must not hang the converter.

Today FormatChange returns only a result code: FormatChangeDone, FormatChangeNotSmf, FormatChangeUnreadable, FormatChangeUnwritable or FormatChangeBadArguments. The tests for invalid input check just that code and that no destination exists. The reader is also lenient in one place. A track with bytes after its end-of-track converts, because the trailing bytes are skipped. The current test "bytes after end-of-track and foreign chunks are skipped" pins that down. Higher up, convertSong writes to a fixed temporary path built from the process id, and it throws "Can't open the file: " plus that path. That message names neither the song nor the problem.

I will keep FormatChange as it is and add a sibling, FormatChangeWithReason. It takes a caller buffer and its size, and fills it with a short sentence. I prefer a buffer to a new result code per failure. The codes stay coarse, callers that only care about them are untouched, and the text can carry numbers: the track, the count of tracks announced and found, and the byte offset counted from the start of the file. The offsets are easy to check in tests, because the header chunk is 14 bytes and a track body starts 8 bytes after its chunk. So the first event byte of track 1 is at 22, and the tests can name exact positions like "at byte 23" for a bad status.

Trailing bytes after end-of-track become a refusal: "track N: events after its end-of-track, from byte X". A single stray zero, half an event and a second end-of-track are all covered. The old mixed test case loses its trailing "00 90" and keeps only the foreign-chunk part, which must still be skipped. A second track without end-of-track must report "track 2", so the track counter has to be right past the first one.

The buffer rules need pinning. On success the reason is the empty string. A short buffer gets a cut message with its terminating zero, so an 8-byte buffer holds "unsuppo". A null pointer is allowed. A size of 0 must leave the buffer untouched. Errors that are not about content get reasons too. A missing file gives "cannot read it: " plus the system's text. A folder gives "not a regular file", and so does a FIFO, which means I check the file type without blocking on an open of a pipe. A missing destination folder gives "cannot write the converted song: " plus the system's text. An empty argument gives "no source or no destination given". None of these may leave anything in the folder.

For the destination, I write beside it and rename over it. A symlink at the destination, dangling or not, is then replaced by a regular file, and the file it points to keeps its bytes. An existing plain file is replaced the same way. No temporary file may remain afterwards. Because the temporary is created by me, its mode must be set from the umask rather than left restrictive. The tests try 022, 077 and 002 and expect 0644, 0600 and 0664, using an umask override from the test support's process settings.

convertSong changes too. It works in a fresh private folder with an unpredictable name, removes that folder on every path, and throws "Can't open the file: " + source + " (" + reason + ")". Oversized results become "Illegal Format". The card tests point the temporary folder at a scratch folder and expect it empty afterwards. A check against the independent Debian fixtures probably needs a look for files with bytes after end-of-track, since those now fail.